Visitors' catalogue searches run the page handler and a database transaction on every request, even when nothing has changed. The replies also carry no caching headers, so browsers and proxies cannot keep them. Under load, identical anonymous requests cost the server the same work again and again.

Public replies of such pages should be reused until the data behind them changes. They should be cacheable downstream and revalidate with a 304. Requests with a cookie or a staff session must never be served from the cache. Behind a proxy on the same machine, the recorded client address should be the real client's, not the proxy's.

Today `answer` decodes the parameters in place with `parseParams` and hands the page name to `answerPage`. That function builds `pageReplyHead` plus `safetyHeaders`, invokes the handler, finds where the page's headers end, patches in the content length and sends. The same work happens on every request, and `invoke` commits afterwards. Nothing tells a client how long a reply stays good. Nothing lets it revalidate, so a visitor's identical search costs a full run each time. The peer address is also set from the socket before the request is read, so behind a local proxy every client looks like the proxy.

I want to let a page opt in through its page table entry. The entry gets a hook that says whether this request gets the everybody reply, and a generation number for the data. For the catalogue, a visitor is a request whose `session` is not positive. The generation is the sum of the tables' `changes` counters, leaving out `LoginSession` so logins do not spoil the cache. A time-based cache would serve stale rows. The generation is exact, and a rollback only leaves it raised, which costs a spurious miss, never a stale hit.

The order matters. I read the generation before the page runs. A change raises it inside its own transaction, which the page cannot overlap. So a reply is at least as new as the generation it is filed under, and a reply built after a later change lands under a number nobody asks for again. The cache key is the raw parameter text. I must copy it before `parseParams`, because that call overwrites the buffer. The `ETag` is derived from the generation. If `If-None-Match` matches it, I answer 304 with the same `Cache-Control` and tag and `Connection: close`, without running the page.

To make this fit, `answerPage` becomes a `runPage` that builds the reply and returns whether it is a real page. It takes extra header lines for `Cache-Control` and `ETag` and leaves sending to the caller. A not-found result has already sent its error and must not be stored, which the bool makes plain. `invoke` gets an overload taking a `PageEntry`, so `answer` calls `findPage` once and reuses the entry. The upload path keeps its behaviour through `runPage`. Any request carrying `Cookie` skips the cache entirely.

The peer address now comes from a `clientAddress` helper fed the socket's address and `X-Forwarded-For`. That means it has to be set after `readRequest`, once headers exist. I will move the local `headerValue` into a shared header helper, and `HttpRequest::header` will use it too. The two versions differ today. The local one returns the first match and trims tabs. `HttpRequest::header` keeps the last match and skips only leading spaces. The shared helper's choice needs a look so neither caller changes meaning by surprise.

Tests should pin down several things:
- A repeated visitor search does not run the handler a second time.
- A write to a catalogue table forces a rebuild, while a login does not.
- A matching `If-None-Match` gets a 304 carrying the tag, and a stale tag gets the full reply.
- A `Cookie` or a positive session always runs the page and is not stored.
- Cached replies carry `Cache-Control: public, max-age=10` and the `ETag`, with a correct content length.
- Unknown pages give 404 and are never cached.
- The forwarded address is honoured only under `clientAddress`'s rules.